Closing a calibration window with unsaved points asks "Close and lose N points?", but N counts every point, even ones the unchanged file on disk still holds. The count should name only the points that would really be lost. The program's own notices should also stop being captioned "Error", so real errors stand out.

Right now CalibrationDocument::MayClose hands store_.MayClose only points_.size(). The store therefore cannot tell which points the file already holds, and it overstates the loss. I'll pass the points themselves. The store can then count the ones whose record the file lacks, matching records one for one as a multiset so duplicates are counted properly. The test that expected "Close and lose 2 points?" should now expect "1 point", because one point is still in the unchanged file. It should also check that this box is captioned "Carteva".

For the captions, TellSkipped currently uses the literal "Error". I'll switch it to ErrorHandler::OwnCaption() and keep the Warning icon. The store's lock, merge and journal notices and the map-page failure get the same caption. A merge that overruled nothing and set nothing aside broken gets an Information icon. The save-failure box keeps "Error". The skipped-step test that compared against "Error" needs updating, and the caption and icon assertions for the merge and lock notices need pinning down.